Two behaviours of the crash reporter get in the way. A report left waiting is never replaced by a crash in a later run, so the newest crash is lost. A live report that would pass the size cap fails outright, which leaves the caller with nothing. The newest crash should win, and an oversized live report should come back cut short but still usable.

Today the header documents two rules. A waiting live_report.crashlg is never replaced by a later crash. generateLiveReportAndReturnError fails with code 0 when the report cannot be written whole, including when it would pass the size cap. Both rules throw away information. A stale report from an earlier run keeps out the newer crash, which is probably the one the user cares about. A thread with a deep stack, or a process with many threads, gets no live report at all. I want a later run's crash to link its completed report over the waiting one. The temporary-name-then-link step should stay, so a reader still never sees a half-written file. For live reports past the cap, I want the output cut short, marked truncated, with the calling thread always kept whole, since that is why the caller asked. Code 0 then means only a write failure, and code 1 stays for a temporary file that cannot be made.

The header comments need updating, and so does the code behind them. I still need to check where the cap is enforced and whether the crash path shares that truncation logic. Tests should cover three things. A second crash replaces a queued report. An oversized live report comes back marked truncated, with every frame of the calling thread present. A failed write still returns code 0.